When panning a tiled image, the tiles just outside the visible area are only requested once they scroll into view. The user sees blank or draft tiles at the edges every time the view moves. The viewer should be able to fetch the tiles around the current view ahead of time, nearest first, while the user is looking. This is opt-in through the "CacheAhead" browser property set to "yes". It must not slow down requests for the visible tiles, and it must shut down cleanly when the document closes.

Today TiledImageDocument builds the source and the TileCache, attaches itself, and in CollectDrawItems asks the cache only for the centre-first order of the visible rectangle. Nothing looks beyond that rectangle, so neighbouring tiles are cold until they enter view. I'll give the document a CacheAheadWorker that owns a background thread. CollectDrawItems hands it the current level and rectangle after GetTiles, and only when cacheAhead_ is set. That flag is read once in the constructor from GetBrowserProperty("CacheAhead"). The worker is always created, so Worker() is not null until Close resets it, but it is only started when the property is yes. The cache learns about it through SetWorker, so GetTiles can pause it while it issues its own requests and visible tiles keep priority.

Shutdown order is the delicate part. The worker calls into the cache and, through it, the source. So Close must stop the worker before detaching the cache and closing the source. It then clears the cache's pointer and resets worker_ before cache_ and source_. Tests should pin down that the worker queues two rings, nearest first. It should skip tiles outside the level and ones already cached. Sending the same rectangle again should add no work. In the viewer, a column just past the view should get cached only when CacheAhead is yes.